When a filter compares a money or real field, the stored value is not read the way the editor reads a typed number. Amounts kept by an import, such as "7,90" or "1 234,5", compare wrongly. Stored values should be read exactly as typed input is, so filters match what users see.

In TestInputDataForm::matches_data the entered side of a numeric comparison is already read like typed input. "2,5" counts as a decimal, and "abc" reads as 0. The record's side seems to be read more strictly, probably as a plain C-locale number. So a stored "7,90" probably fails to parse and counts as 0, or as 7. That would make "4 > stored 7,90" come out wrong, and "1 234,5" would never exceed 1. The fix is to read the stored text through the same editor reading, not to tidy the stored data or add a separate parser.

The calculator, column totals and the editor's +/- steps appear to move to the same reading. In the calculator and column-totals tests "2,5" becomes "2,5,0" so that it still counts as no number. Here I add rows that pin down three cases: a comma-decimal stored amount beats a smaller entered number, equality holds between "7,90" and "7,90", and blanks between digits ("1 234,5") are read as one number, so it is not less than 1.